For a welded beam with a plate added on the tension flange, the lateral-torsional stability check (check 8) gives the wrong φb. The plate and flange 2 together act as the larger flange of an equivalent monosymmetric section. But β in table Ж.5 (п. Ж.3) is still taken from flange 1's width, 175/341.1. The standard asks for the width of the larger flange, here 370/341.1. The result is a φb of 0.720 and a utilisation of 0.7444 where a hand calculation gives about 0.74 and 0.7243. The check should follow the table, and the test should pin down the corrected values.

The test ComposedBeamCarriesTheWholeComposedSection checks a welded I-beam twice, once without and once with a 370 x 10 plate on the tension side. The plate case currently expects φb (governing value 232) of 0.720 and lateral check factor[3][8] of 0.7444. Those numbers came from an earlier hand calculation. When I redo п. Ж.3 by hand, the difference comes from a single input. For the equivalent monosymmetric section, β should be b/h of the larger flange. That is the merged 370 x 15.2027 flange. The code appears to use flange 1's 175 mm width regardless of which flange is larger. So the fix belongs in the φb routine for monosymmetric sections: pick the width of whichever flange has the larger inertia (If2 here), not flange 1 by default.

Working it through with β = 1.08472 gives B = 0.230429 and C = 1.776606. For a uniform load on the upper flange with the smaller flange in compression, D = -(1.145B + n) = -1.056212 and ψ = 0.780610, so φ2 = 0.7386. The expected φb then becomes 0.74. I take this to mean the calculation rounds φ2 to two decimals, but I still need to check that the routine actually does this. With φb = 0.74, check 8 comes to 112.5e6/(0.74·W·240) = 0.7243. Both the tolerance on 232 and the lateral tolerance stay at 5e-4. At that tolerance a rounded 0.74 and the raw 0.7386 can be told apart, so the test also pins down the rounding.

The no-plate case has equal flanges, so β is the same whichever flange is chosen. Its expected 0.963 should not move, and that makes it a useful guard against the change having side effects. A monosymmetric beam whose larger flange is flange 1 also needs a look, to confirm its result stays the same.

In the test, I am rewriting the derivation comment with the intermediate values (Iy term, It, If1, If2, n, B, C, D, ψ, φ2). Anyone reviewing later can then redo the arithmetic. I am also noting why the earlier 0.7444 was wrong. I keep the closing remark that adding the plate on the tension side makes the beam no weaker. With the fix it still holds: 0.7243 is below 0.963.